When vexl runs a program, the process keeps every capability it had at startup, including opening arbitrary files, even though a loaded image needs very little from the system. We want the run to confine itself once the image is loaded. This should be on by default, with a command-line option to turn it off. A runtime error must still be reported at its source line from the image's debug file. A confined process can no longer open that file, so this reporting must keep working.

Today main sets up the machine and calls run_file with the limits, the optional stats and the result. After the run, report_source_location works out the debug file's name from the image argument, adding ".exec" if it is missing, and then opens and loads that file itself. All of this happens with the full privileges of the process. If I confine the process before execution, that late open will fail, and a fault would lose its source report without any explanation.

My plan is to give run_file a callback that runs after loading and before execution. The callback opens the debug file into an ifstream held in main and then calls vm::sandbox::confine, unless the user passed the option that turns the sandbox off. Then report_source_location takes an optional istream pointer and reads from the stream that is already open. The name logic moves into debug_file_for so that main and the report derive the same path. If no stream is passed, the report still opens the file itself, so other callers keep working. I don't open the file before run_file, although the image argument alone fixes the name. Doing it in the callback keeps the open as close as possible to the point of confinement.

Edge cases: if there is no debug file, the stream simply fails to open, and the load should yield the existing "nothing written" or note path. A run that never reaches the callback, for example an image that is not found, leaves the stream closed, and the report returns early anyway unless the run ended in a fault. I still need to check that run_file invokes the callback, and to add the option to the option table and to the help text. Tests should pin down that a faulting program under the sandbox still prints its source location. They should also cover that the option to disable the sandbox is accepted, and that a stale or damaged debug file still gets its one-line note.